The damaged-file tests check only one way of reading streams: opening "big" and "small" by name on a file with flipped or cut bytes, and comparing the error each fault gives. Streams can also be read from a storage's listing, which the library loader now uses, and that route is not covered against damaged files. It should give exactly the same errors as opening by name for every fault in the table, including a damaged FAT sector read on demand, so a corrupt file cannot quietly load differently by one route than by the other.

Today the Damage fixture has one helper, Outcome. It opens the bytes with StgOpenStorageOnBytes and then, for "big" and "small", appends the code that OpenStream returns. EachFaultGivesItsError and FatSectorReadOnDemandReportsItsDamageOnItsChain compare that string with an expected outcome for each case. ChildStreamList::Read now promises the same errors as opening a stream for reading and reading it, but it walks the chain itself, without a stream object. Nothing here checks that promise against the damage cases, and those cases are where the two paths could drift apart.

I'll add a sibling helper, ListedOutcome, that builds the same string. If the open fails it returns just that code. Otherwise it lists the root, finds each name by a linear search through the listing, and calls Read with limit SIZE_MAX. A name missing from the listing counts as STG_E_FILENOTFOUND, which matches what OpenStream reports. If List itself fails I append " unlisted", so the comparison fails loudly instead of matching by chance. Both tests then check ListedOutcome against the same c.outcome, and I keep the existing table unchanged. I am not adding separate expectations, because any difference between the two routes is exactly the bug I want to catch.

For the edge cases: the whole stream has to be read, not just opened, so chain damage past the header shows up. A cut file must fail in Read before bytes is sized, as the header comment says. The file also needs <cstdint> and the child_streams header.